Coasts, lake shores and borders on the base map should be drawn straight into the indexed base picture, in its palette shades, not through the generic map canvas. They may mark only the background and lighter shades, so cameras always stay on top.

Today `DrawBaseLines` takes a `MapCanvas` and calls the virtual `Polyline` for each run, style by style. `RasterCanvas` implements that with its own antialiased `Segment` and 6-on/10-period dashes. It also has a `SetUnder` mode, in which `Blend` skips opaque pixels and keeps the destination alpha, so lines go under what the picture already holds until `MapImage::SetOpaque`. `PainterCanvas` uses a cosmetic `QPen` for the same call. Once base lines are plotted into the `IndexedImage` with shade indices, the smoothing and dashing move next to the projector. I can then drop `Polyline` from `MapCanvas` and from both canvases, along with `SetUnder`, `under_` and `Segment`. `Blend` goes back to always writing opaque pixels, and `<cmath>` leaves the raster file.

`LinePoint` is still used by the projector, so its declaration has to move into the base-map code. I still need to check whether anything else calls `Polyline`. Each run's style is now looked up by `LineKind`, and the border width becomes 1.2. Tests should check three things: dashes carry on across a run's points, segments partly outside the picture are clipped, and camera pixels survive a line crossing them.